The run loop watches file descriptors by number, and that breaks when a number is reused. If a source is removed and its descriptor closed, a new source that gets the same number back from the kernel is never woken: data written to it sits unread. There is also no test showing that closures (blocks, timer handlers, source callbacks) whose captured objects use the loop in their destructors can be released without trouble, or that CFRunLoopRun keeps serving work until CFRunLoopStop is called. A reused descriptor should be watched like any new one, and all three behaviours should be covered by tests.

Today `arm` builds a map from descriptor number to wanted epoll events and compares it with `armed`, which is also keyed only by number. If a number is already in `armed` with the same events, nothing is done. Closing the last reference to a descriptor quietly takes it out of the epoll set in the kernel, but `armed` still lists it. So when a source is removed, its descriptor closed, and a new pipe gets the same number before the loop arms again, `arm` sees a match and skips the registration. The new source is then never polled. `alwaysReady` has the same flaw: it remembers descriptor numbers that epoll refused with EPERM, so a regular file's number reused by a pipe would still count as always ready.

A number alone cannot tell two registrations apart, so I want each registration to record the sources it serves. Each `CFRunLoopSource` gets a process-wide `id_` from an atomic counter, and an armed entry keeps its events together with the list of owner ids. Addresses will not do: a freed source's memory can come back as the next allocation, and that would look like the same owner. In `arm`, when the owners of a number differ from what is recorded, I remove the old registration and add it again. The EPOLL_CTL_DEL may fail because the descriptor is already closed, and that does no harm. `alwaysReady` moves to source ids, and such sources are left out of `wanted`.

One case remains. The same source could close its descriptor and reopen it under the same number. The owners then match but the kernel has dropped the registration, so EPOLL_CTL_MOD fails with ENOENT. In that case I retry with EPOLL_CTL_ADD. Sharing a number between several sources still works, because their owner ids go into one list. If the sources' order changes, the list compares unequal and causes one extra DEL and ADD, which is cheap.

The test for this opens a pipe, adds a read source and drains once, expecting 0, so the descriptor really is registered. It then removes the source and closes both ends. A second pipe must get the same read number, which the test asserts so it cannot pass by accident. A new source on it reads one byte. After a write, `drain` should return 1 and the callback should have run once.

I also want to pin down how closures are released. A closure may hold the last reference to an object whose destructor calls back into the loop, for example a request unscheduling its stream. If the loop drops closures while holding its lock, that reentry probably deadlocks, so closures have to be released with the lock free. I still need to check every place the loop releases a block, timer handler or source callback. The test captures such an object in three places: a performed block, a one-shot timer, and a source that is signalled, then invalidated, then let go. It expects `drain` to return 2 + 3: the block and the timer run, the invalidated source does not, and the three cleanup blocks the destructors post are served as well. `cleanups` should end at 3.

Last, `StopEndsTheRunningCallOrTheNextOne` gains a check on `CFRunLoopRun`. It queues three blocks: one increments `served`, one calls `CFRunLoopStop(CFRunLoopGetCurrent())`, and one increments again. `CFRunLoopRun` should serve items one after another until it is stopped, so `served` ends at 1. The test file needs the CFRunLoop header for these calls.